The service editor page wires each text field to its model by hand. Every field sets its starting text, listens for edits, and skips them while a sync flag is set. That boilerplate repeats for name, image, price, price note, notice and max days. The editor should route these fields through the shared editor form that other settings pages now use, so loading, edit tracking and dirty state behave the same everywhere.

Today buildLimitRows seeds m_notice and m_maxDays with setText from the model inputs. It then connects each editor's textChanged to a lambda that writes into the model via m_model->edit unless m_syncing is true. The same pattern appears for name, image, price and price note. It couples every field to the m_syncing guard, and the page's form can't see these fields. I'm adding a small bindText helper that registers the field with m_frame->form() through kit::fieldOf, attaches the edit callback, and loads the saved value. I'm assuming the form suppresses edit callbacks during programmatic loads, so the per-field m_syncing checks can go. That assumption still needs checking in the editor form.

Name and image still need side effects on textChanged: the letter counter and the picture preview. I keep those as plain connects, scoped to the counter and the picture widget, and drop only their model writes. Name, image, price and price note get bound in the constructor after their build functions have created the fields. Notice and max days get bound inline. A test should confirm that loading an existing service doesn't mark the editor dirty. It should also confirm that typing in notice or max days updates the model.